The code that builds image strips describes the same 32-bit top-down pixel format by hand in two places: once when creating a DIB section, and again when reading a strip's pixels back to add label gaps. If one copy changes and the other does not, the strip is read back in a format that does not match how it was made. That kind of mismatch fails quietly. The format should be written once, so both paths always agree, and rendering should stay exactly as it is now.

Right now `MakeDib` fills a `BITMAPINFO` for a 32-bit, `BI_RGB`, one-plane bitmap of a given width and height and passes it to `CreateDIBSection`. `WithLabelGaps` builds the same header field by field: width is `images * kImageSize` and `biHeight` is `-kImageSize`, so the rows run top-down. It then hands that header to `GetDIBits` to pull the strip's pixels into a buffer sized `width * kImageSize * 4`. Nothing keeps the two copies in step. The read-back only works because someone typed the same fields twice. The same kind of hand-copied structure setup is being pulled into one shared place for the LOGFONTW conversions elsewhere in the designer, and this is the bitmap counterpart.

I'll move the header construction into a small helper that takes width and height and returns the `BITMAPINFO` by value. `MakeDib` then calls it and keeps `CreateDIBSection` as its only job. The helper has to make the height negative itself, since callers pass a positive height and expect top-down rows. I need to confirm that `MakeDib`'s existing height line already does this, so that `WithLabelGaps` can pass `kImageSize` and still get `-kImageSize`. Returning by value is cheap, because the struct has only the header and one palette entry. It also lets each caller decide constness. `MakeDib` can hold it `const`, but `WithLabelGaps` must keep a mutable copy, because `GetDIBits` takes a non-const pointer and may write back into the header.

A test should check that a strip passed through `WithLabelGaps` comes out the same as before. `GetDIBits` should still return `kImageSize` scan lines, and the first row in the buffer should still be the top row of the images. That last check would catch a flipped height sign.